Tearing down a table whose header has the heading-press watcher attached can crash or touch a half-destroyed header. While the header is being destroyed, its viewport keeps sending events, and the filter queries the header for every one of them. Destruction should go through cleanly, and press detection should keep working as before.

Right now HeadingPress::eventFilter compares `watched` against `m_header->viewport()` before it even looks at the event type. That means it calls into the QHeaderView for every event the viewport delivers: paint, hide, child-removed and so on. During the header's destruction its viewport is still alive and still sending those events, but the header object is partly destroyed. Calling `viewport()` on it at that point is invalid.

My fix is to capture the viewport pointer once in the constructor, where the header is fully formed, and store it as a plain QObject*. I also check the event type first, so the header is only consulted on a MouseButtonPress. I also considered removing the filter from the header's destroyed signal, but that fires too late, after the QHeaderView part is gone. Comparing a stored pointer is cheaper and needs no header call at all.

A press during teardown is not a realistic case, so `logicalIndexAt` stays where it is. I'll leave a comment stating the invariant. A test should destroy a view with the filter installed and verify it doesn't crash. It should also confirm that a press on a section still emits the signal.